When a processing run is stopped partway, whether by an interrupt or a crash, there is no way to continue it. The hierarchy manifest can only be created fresh, which truncates it. A resumed run would either lose the records already written or write duplicate lines. I want a resumed run to keep the manifest lines that were safely flushed, drop any partial trailing line, and append new records after them without repeating ids it already has.

Right now HierarchyManifest::create goes through BufferedWriter::create, which creates or truncates the file. The written_ set, which suppresses duplicate ids in write_hierarchy_record, therefore always starts empty. For a resume I need a second entry point that takes the byte offset recorded at an earlier flush. Probably that offset is stored in the run journal through flushed_size. The new entry point keeps only that prefix and rebuilds written_ from it. I first read up to `keep` bytes myself. If the file is shorter, gcount limits what I get. I then cut back to the last newline, so a torn line is truncated along with everything after it and is not parsed. Only then do I call BufferedWriter::reopen with that adjusted length. That function does ftruncate only when keep is less than the file size, then seeks to the end, so later appends follow the whole lines. If the file is missing, the ifstream fails, keep becomes 0, and reopen creates the file with O_CREAT.

I parse each kept line with nlohmann::json in non-throwing mode. A line that is not an object with a string "id" is kept in the file but ignored for dedup. Every id found goes into written_ and is also passed to each_id, so the driver can fill its own resumed-id set. Tests should cover these cases: a torn final line gets cut, a `keep` larger than the file, a missing file, ids from the kept lines are suppressed when written again, and new records land right after the kept prefix.